The XML reader's error messages are hard-coded Russian strings built by concatenation. Whatever language the user picks, a malformed or unreadable configuration file reports its problem in Russian. Other parts of the program (database loading, start-up messages, sequences, the console decoder) are moving to texts that follow the current language. The XML reader should do the same. Every failure it records, from file-open and read errors to bad entities, bad tags and attributes, and unclosed tags, should come out in the current language. The values it reports, such as tag text, attribute names and offending characters, should still appear in the message.

Today most failures in the reader go through `fail(std::string)`, which throws an `XmlFailure` carrying the text. The texts are Russian literals, glued together with `utf(...)` pieces. Some are spread across lines, like the attribute-quote message that splices the attribute name and " тега " plus the tag into the middle of a sentence. `record` also takes raw Russian strings directly, in `readAttribute()` when no tag is pending and in `close()`. `skipSpaces` receives a prebuilt end-of-file message, so those texts are composed before anything has gone wrong.

Word order differs between languages, so concatenation cannot be translated. Each message needs to become one named text with numbered placeholders, with the arguments substituted afterwards. The other modules already use `i18n::TNamedText` with `i18n::format` and `i18n::text`. I will add a set of `XML_RS_*` texts in a uxml_texts header and bring them in with a using-directive, the way the decoder uses `decoder_texts`.

I will keep the existing throw/record mechanism and add a second `fail` overload that takes a named text and an initializer list of string_view arguments, formats it, and forwards to the string version. The string overload has to stay, because `readTag` re-throws `errorText_`, which is already-formatted text. I could instead make `XmlFailure` carry the named text and format late. That would not help here: `errorText_` has to be a plain string, and `skipSpaces` takes a string message, so I format eagerly at those call sites with `i18n::format`.

The messages that used the " тега " suffix become two-argument texts with the attribute name and the tag. I compute `utf(tagText_)` once per attribute as `tag` instead of the old `unfinished` suffix, and the closing-quote message uses `tag` too. Messages without arguments go through the overload's empty default list. The unexpected-entity message appears twice, once for overlong entities and once for unknown ones, and both map to the same text. The two messages about premature end of file are the same text as well, so I reuse one name for each. For `record`, I take `std::string(i18n::text(...))` for fixed texts and `i18n::format` for the unclosed-tags path. While in `readTag` I also change `tagText_ = "<"` to `assign(1, '<')`, which resets it to the same one character.

There are edge cases. `utf(int)` returns an empty string for a negative byte, so a placeholder can end up empty, and the text must still read sensibly then. Arguments are UTF-8 produced by `cp1251ToUtf8`, and formatting must not reinterpret them. The named texts need matching placeholder counts: the unfinished-attribute, equals, no-value and quote texts take two, and the unexpected-attribute-name-char text takes two as well (the name and the character). I still need to check that format handles an argument containing a literal percent sign.

Tests should pin each failure path to its formatted named text in a given language. Useful cases are an unopenable file, text before the first tag, an unknown entity, attributes on a closing tag, an unquoted attribute value, a missing closing quote, too many attributes, reading an attribute before a tag, and closing with tags still open. Each should check that the arguments land in the right places. A further test should switch the language and confirm the recorded text follows it. Another should check that a second `readTag` after a failure reproduces the same `errorText_` unchanged.